When a scan walks a local folder, it asks the listing for each file's length and then, right away, asks the emulated NetWare server for that file's entry. Both requests read the status of the same local file, so the kernel is asked twice per file for information it has just given. Each file should be read once in that pattern. A lookup must still never see a status older than the file's own turn in the scan, and should never see one from another file, another folder, or a listing that has already closed.

Today FolderListing::fileLength calls statx on the name relative to the listing's directory, asking only for type and size, and keeps nothing. EmulatedVolume::entry then resolves the long name, takes a descriptor from descriptorOf, and calls statusOf with STATX_BASIC_STATS | STATX_BTIME. The scan stats every file twice, and the two calls ask for different masks. So the first read cannot stand in for the second as things are.

My plan is a thread-local loan. When fileLength reads a regular file, it keeps the full status with the listing's FolderIdentity and the name. When the server next looks up that name, it takes the status if the loan matches. A shared mask, FileStatusMask, makes both reads carry the birth time the server needs. A cache keyed by path could serve repeated lookups, but that is exactly what I must avoid: a status reused past the scan's turn would be stale. So the loan is given back on the first take. Any later fileLength call clears it before reading, including one that fails or finds no file. The listing's destructor clears it if the loan is its own. Matching goes by folder identity, device and inode, not by the path string. That means EmulatedVolume must record the identity of the descriptor it opens, so identityOf(int) becomes a shared helper, and the listing's constructor can use it too. The entry lookup moves into a statusInFolder helper that tries the loan first and falls back to statusOf.

There are edge cases. A name that is a directory lends nothing and must end the earlier loan. The same name in a different folder must not match. A failed descriptor leaves no identity, and the helper then returns nullopt without reading the file. The loan is per thread, so a lookup can only take a status that a listing on its own thread read.

The test rewrites files between steps so that each file's size shows which read served the lookup. It pins these cases:
- Another file reads fresh.
- The listed file gets the listed size exactly once, then reads fresh.
- A later fileLength replaces the loan.
- A non-file name ends the loan.
- The same name in another folder reads fresh.
- Once the listing is destroyed, nothing stale remains.